Finding the link between two contours is slow on contours with many elements. For each element it measures the distance to every element of the other contour. Each of those measurements also allocates small heap vectors for its candidate points. Most of these pairs are far too distant to matter, so the time is wasted, and it grows quickly with contour size.

The search should get much cheaper on large contours. It must still pick exactly the same link, point and distance as it does now. Links must stay identical on every machine, so any shortcut has to be exact, not approximate.

`linkElemDistance` gathers its candidates into a `std::vector<Candidate>`. There are four end-point candidates, plus the perpendicular candidates from `lineArcCandidates` or `arcArcCandidates`. It then copies the distances into a second vector for `linkArgMin`. `arcArcCandidates` builds two more vectors, `onA` and `onB`. `linkContourDistance` calls this for every element of `b` in turn. It drops any later element whose distance is not below `ref + kLinkMargin`. So the cost is one full measurement per pair, with several allocations each time. Callers that loop over rings multiply this.

The candidate count has a fixed bound, so the vectors are not needed. There are at most four end-point candidates. A line and an arc give at most two, because `isectLineArc` fills a two-slot array and a negative result is treated as one. Two arcs give at most two points on each circle, so at most four. The total is eight. I will use a small fixed list with a capacity of eight. The loops will also be capped at two, so a surprising return count cannot overrun the arrays. `linkArgMin` then runs over a plain array. Order of insertion stays the same, so ties resolve as they do now.

The larger saving is not measuring far elements at all. I could build a spatial index over `b`. But the loop depends on the running `ref`, and its result depends on visit order. A per-element rejection test inside the same loop keeps the order and the tie behaviour untouched.

The test is a box gap. I need a box for each element that contains every point the distance rules can return. For a line that is its end points. For an arc I take the whole circle. Its radius is the largest of |radius| and the distances from the centre to both ends, which covers a stored radius with a negative sign or a slight inconsistency. The distance is between a point of `e` and a point of `b[j]`. So if the gap between the boxes is at least `ref + kLinkMargin`, the measured distance would be at least that too. The existing check would then drop the element anyway. Using `>=` matches the `!(d < ref + kLinkMargin)` rejection exactly.

Rounding is where the edge cases are. Points returned by the intersection and nearest-point routines can sit slightly off the element by tolerance. So `e`'s box is widened by a slack of `4 * contTol + 1e-6`, plus a relative term of 1e-9 times the coordinate magnitudes. The first element (`j == 0`) is always measured, because it seeds `ref`. Only line and arc elements are boxed, on both sides. Anything else is measured as before. If the gap turns out NaN, the `>=` comparison fails and the element is measured. That is the conservative direction, though I should confirm how `std::max` with an initializer list handles NaN here.

Tests should compare the result against the unpruned search on many random and degenerate inputs. These should include concentric arcs, arcs with negative radius, near-touching elements within tolerance, and elements far apart. The returned distance, both points and the chosen index must all match. One case should exercise two arcs that produce all eight candidates. The same kind of exact-result work is going on in callers such as `reachReserved`, which now takes the costly minimum distance only when both cheaper reaches fail. This change should not need anything from them.